When a workbook is closed with changes, the check for whether another program wrote the file happens once, before the save. The save can take a while, and another program's save in that time gets overwritten silently. Such a change should be caught as late as possible, just before the file is replaced. The caller should be able to tell "changed by another program" apart from "could not write", so the user's work can be kept aside instead of lost.

Today `Workbook::save` returns early when nothing is modified, builds the bytes with `save_to_bytes`, and hands them to `replace_file`. It never looks at the disk itself. The close path calls `changed_on_disk()` first and saves only if that is false, so anything written between that look and the rename goes unnoticed. Building and syncing the bytes is the slow part, so that window is real. I want the save to make the check itself, twice. The first look comes before the bytes are built, which is cheap and spares the work. The second comes once they are synced, right before the rename, through `replace_file_checked` and a callback that runs `changed_on_disk()`. The callback sets a flag, so a refusal there can be told apart from an ordinary write failure. Only the moment between that last look and the rename stays unseen.

A bool cannot carry the difference, so I'm adding `save_if_unchanged`, which returns a three-way `SaveOutcome`: kSaved, kChangedOnDisk, kFailed. `save` becomes the thin wrapper that is true only on kSaved. Both refusals put the same text in error: "the file was changed by another program". The close path has to switch to the new call and drop its own pre-check. Tests should cover each of the other-program changes, including removal, both before the save and in the window before the rename. In each case the result should be kChangedOnDisk and the other program's file should be left untouched.